The delay unit only runs inside the bytecode interpreter. It reads its command word, walks the shared delay-line cursor and counts its taps as it goes, all through the interpreter's context. The renderer is gaining a second way to run a patch: a plan built once per song and state. The delay must run there too, and give bit-identical output to the interpreter for mono and stereo delays and for any tap byte. The interpreter path has to keep its current results and its delay-line bookkeeping, so existing songs sound exactly the same.

Today `channel_pass` takes the whole `UnitContext`. It finds its first line at `c.state->delay_lines + c.delay_cursor` and its lengths at `c.delay_times + table_index`. It runs an open loop that always does one tap, then breaks once `taps_byte - 2 * ++taps <= 0`. Afterwards it moves the cursor and the table index on by the number of taps it ran. Because the break comes before the pointer increment, `line` still points at the last tap when the loop ends, and the DC blocker reads and writes that line's `dc_state`. In stereo, the right channel (one below the top) runs first, and the left pass picks up where the right one stopped, on both the lines and the table.

The problem is that this logic cannot be reached without an interpreter context. A plan step works differently: it resolves the line pointer, the length pointer, the tap count and the stereo flag once, at build time. It should not fake a context carrying a word stream and a cursor just to have them decoded again every sample. That would defeat the point of the plan, and it would tie the plan's correctness to how the interpreter mutates the cursor.

So I'm splitting the unit into three pieces. A small parameter struct holds only pregain, dry, feedback and damp. `channel_pass` becomes pure: it takes the parameters, explicit line and length pointers, a tap count, the write position and the input. The shared `delay` routine handles the stereo ordering by advancing both pointers by `taps` between the right and left passes. The tap count comes from the shared `delay_taps` helper, which `patch_check` also uses. It starts at 1 and increments while `taps_byte - 2 * taps > 0`, which is the same count the old in-loop break produced. That includes running one tap when the signed byte is 0 or negative (128 and above). `op_delay` becomes a thin adapter: it decodes the word, calls `delay`, and adds `taps` to `delay_cursor`, or `2 * taps` in stereo, as before. The plan side is a templated routine on `stereo`, picked by a small factory, so the flag is a constant there.

One subtlety: with a counted `for` loop, `line` ends one past the last tap. The DC state therefore has to come from `line[-1]`. If I get that wrong, the blocker silently moves onto the next unit's line. Other things must not change: the input pregain is still squared, the feedback write still goes to `ring[t]`, and reads still use `(t - length) & 0xFFFF`. The write position passed in is still `song_sample & 0xFFFF` on the interpreter side. The plan side passes `f.write_position`, which probably needs the same masking, and I should check that.

Several other pieces have to line up. `delay_taps` has to live in a header that both the checker and this file include, instead of staying local to `patch_check`. `decode_params<kOpDelay>` must hand back the same four floats as `voice->params`. The plan builder must assign lines and lengths in the same order the interpreter's cursor would: right channel first, then left, then the next delay. Otherwise later delays in the patch read the wrong lines.

Tests should render the same song through the interpreter and through the plan and compare the output bit for bit. The songs should cover mono and stereo delays, tap bytes of 0, small odd and even values, and 128 or above, and more than one delay per voice, so that cursor consumption and table offsets are exercised. A further check should confirm that the DC blocker state ends up in the last tap's line after a few frames.